A user-administration window needs buttons to reset a user's password, disable a user and re-enable one. Each should look like the other flat picture buttons in the program's button bars, with a fitting picture beside its caption. Today no pictures exist for these actions. The same button setup is also copied by hand in several places.

The picture enum in this header stops at Approve and Withdraw, so there is nothing to draw for a password reset, a disable or an enable. I add Password, Disable and Enable. In the drawing code, Password becomes a brass key, Disable a closed padlock and Enable an open one. Every enum value needs a case in maintenanceIcon's switch, otherwise the icon comes out blank.

The button setup itself is written out twice. MaintenanceBar's makeButton and TFrmkp::buildToolBar each set the text beside the icon at 16 by 16, auto-raise and no focus. A third copy for the new window would be one too many, so I declare pictureButton here and forward-declare QToolButton to keep the header light. makeButton keeps only its minimum width, and buildToolBar keeps its geometry. A test should check that the shared helper sets name, text, style, auto-raise and NoFocus, and that each new picture gives a non-null icon.